Search lists with many rows are slow. Opening a search such as the recall list waits until every record is read before anything shows. Clicking a column header to sort takes noticeably long, and the type-ahead find that jumps to the first row starting with the typed text re-reads every cell on every keystroke. Users should see the first rows at once, with the rest arriving as the list fills. Sorting and find-as-you-type should feel immediate on large lists. Both must still ignore letter case and give the same rows and order as now.

Today the list model takes its rows only as a whole through setRows. applySort stable-sorts m_order with a comparator that calls compare with Qt::CaseInsensitive on the two cells. findRow walks the list rows from its start point and calls rowMatches, which runs startsWith with Qt::CaseInsensitive on every cell of the row. So case handling is redone inside each of the n log n comparisons, and every keystroke of the find reads every cell of every row it passes. Filling calls appendRecords over the whole recordset before setRows, so nothing is visible until the last record is in.

For sorting, I fold the sort column's texts once into one QString buffer, with a vector of end offsets per row, and compare plain views of that buffer. The folding is a small helper with an ASCII fast path that falls back to QChar::toCaseFolded for each UTF-16 unit. This keeps the case-blind order and probably matches what the case-insensitive compare gives for ordinary text. A test should sort mixed-case and accented values and pin down the order. The alternative of caching folded copies of every cell for good costs memory that only the sort column needs, and only for the length of the sort.

For the find, I fold the needle once and give rowMatches a startsWithFolded that folds only the cell side. I also keep a per-row summary, built when rows arrive. It holds a 64-bit mask of the folded first letters of the row's cells and a second mask of a hash of their first two letters. Letters a–z and digits get their own bits, and everything else shares bits 36 to 63. The filter only has to be conservative. A matching cell always sets both the first-letter bit and the pair bit the needle asks for, so a row is never skipped wrongly. Collisions, or the two bits coming from different cells, only send the row on to rowMatches, which then rejects it. An empty needle leaves both masks zero, so every row passes, and the first row matches as before. A one-letter needle checks only the first-letter mask.

Filling in steps needs an appendRows that calls beginInsertRows, extends m_rows through a new ListViewRows::append, indexes only the new rows, and pushes their indices onto m_order. It must clear m_findValid, because a find that stopped earlier may now have new candidates. It asserts the list is unsorted, since appending to a sorted order would break it. setRows must clear the summaries before reindexing from row 0, or stale entries would misalign with load rows.

Outside this model, appendRecords gains a row limit and returns the count it added. The search form gets startFill, loadMore and finishFill, and fills in steps only when no sort column is set. Anything that needs all rows has to call finishFill first: the column click before sorting, changing the month, and printing. The recall form switches to these helpers. Selected-text reads probably should not happen mid-fill, and an assertion there guards it.

Tests should pin down several things. Find results must be the same with and without the prefilter, including cells starting with punctuation or non-ASCII letters and rows whose matching letters sit in different cells. A find issued before and after appendRows must see the new rows. Sorting after a partial fill must first complete the fill. Finally, setRows after appends must leave the summaries the same length as the rows.